When a delay in seconds is too large for the clock's tick type, for example 1e12, 1e300 or infinity, converting it to a duration probably overflows and gives a negative or tiny value. A timer posted that far ahead then fires at once. Such delays should instead act as "effectively forever": a positive duration long enough that the callback never comes due in practice.

toDuration already maps negative values and NaN to Nanoseconds::zero(), and exact whole seconds such as 120 convert cleanly. The case still to cover is a finite but huge value, or infinity, that cannot fit in the nanosecond tick count. A plain cast from double to an integer of that range is undefined behaviour, and in practice it often wraps to a negative number. ManualLoop::postAfter then schedules the callback in the past, and advance runs it right away. My plan is to clamp in toDuration before the cast. The ceiling should leave headroom so that adding the result to the clock's current time does not overflow. Clamping to the raw maximum tick count would just move the overflow into the addition.

The tests should pin down that 1e12, 1e300 and infinity each give more than 50 years, and that a ManualLoop posting at 1e12 and advancing 3600 seconds does not run the callback. The new test uses std::numeric_limits, so it needs <limits>. The existing zero cases for negative values and NaN must keep passing.